On high-DPI screens, the table and the cards are drawn at one image pixel per screen unit and then stretched, so they come out blurry. The wanted outcome is that cards and table are drawn at the screen's real pixel density and look sharp. Every layout coordinate stays in table pixels, as it is today.

Today CardImages holds the card pictures at exactly the card size: width_ and height_ are 71 and 96 by default, and load() only premultiplies what the picture source returns. The table painter's images are also sized in table pixels. On a screen with a device pixel ratio above 1, everything therefore gets upscaled at display time. The painter is gaining a device pixel ratio and building its images at ceil(size × ratio). The card pictures have to follow, or they would be pasted at the wrong scale. So I am giving CardImages a ratio_, defaulting to 1, that the painter can set. I am adding a pixels() helper that returns the rounded card size in device pixels, and a toPixels() step inside load() that rescales each stored picture by the ratio. It returns the image unchanged when the ratio is 1 or the image is null.

I am keeping width() and height() in table pixels, so callers that lay out piles do not change. I am documenting that the pictures themselves hold ratio times as many pixels. Setting the ratio probably needs to reload the faces, the back and the cached marks, because all of them were loaded at the old scale. That still needs checking in the implementation. A test should pin down three things. At ratio 1, the pictures come out exactly as they do today. At ratio 2, a face comes out at twice the card size, rounded. Width() and height() do not change when the ratio changes.